Several source files, including this fuzz harness, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped or split where the rules would keep them whole. I want the whole tree to pass the formatter unchanged so that later diffs carry only real edits.

In this harness, the call that loads the fuzzed file into an HBITMAP sits on one line. That line is `raster::LoadBitmapFromImageFile` taking `in_path.c_str()`, the wsq-or-null options pointer and `1`, and it runs past the column limit. The fix is purely layout. I break the call after the first argument and align the continuation under the opening parenthesis, which is what the formatter produces. The arguments, the conditional choice of `&wsq_options` when `reader == "wsq"`, and the freeing of `wsq_options.comment` after the call stay exactly as they are. Renaming or hoisting the options expression into a local would also shorten the line, but that goes beyond formatting.

The same pass touches other files in both directions. Some long conditions get wrapped onto a second line. Some declarations that now fit are joined onto one line. Short if/else chains are collapsed, and the case labels in the switch in `count` are expanded so each statement sits on its own line. That mix suggests the formatter configuration changed, probably the column limit and the rules for short statements, and the tree is being reformatted to match. That configuration still needs a look.

There is nothing behavioural to test. What should hold is that running the formatter in check mode over the tree reports no differences, and that the fuzzer and benchmarks build as before.